Documents currently get their selection featherer from a process-wide default that start-up code and tests install globally, so one test's or window's choice leaks into every document made afterwards. Each document should instead receive everything it depends on at construction, namely the store, the featherer and whatever layer styles need. That way a window or test states exactly how its selections are feathered, and no hidden global state has to be set first.

Today Document holds a ScratchDB reference, m_store, and copies its featherer from a static defaultFeatherer() when it is constructed. SetDefaultFeatherer changes that static, and SetFeatherer overrides it for one document. The painting tests call SetDefaultFeatherer(&Feather::reference) in initTestCase. One test also swaps the featherer after constructing the window. ChildWindow always builds its document from *ScratchDB::instance(). The real dependencies are therefore hidden and order-dependent: a document made before the default is installed silently gets no feathering. BuildFeatheredMask then falls back to the unfeathered part.

I'll bundle the store and the featherer into one value passed into the constructor and held as m_env. The Featherer alias and both setters go away. The store stays reachable through store() and m_env.store, so the existing calls (AddItem, ForgetTarget, WaitForPending) keep working with just a new path. I'll keep a store-only constructor that delegates with an env built from the store alone. Such a document has no featherer, so BuildFeatheredMask keeps the unfeathered part, exactly as it does now when nothing is installed. MainWindow probably builds its own env from the program cache so layer styles can share the same programs, though how layer styles consume it still needs a look. ChildWindow takes the env and passes it through.

In the tests, initTestCase no longer installs anything. Each ChildWindow gets a reference env or a kernel-backed env explicitly. The tests should pin down that a feathered commit blends softly with the kernel featherer, and that the reference featherer gives the expected results. A store-only document should still paint correctly without feathering.